When several "on" requests for the NMEA TCP feed arrive in quick succession, while earlier clients are still starting or connecting, the link can end up broken. A thread from an earlier request that runs late can cut the connection of the current client, or a client can be left stuck in a connect and hold the link. The last request should always win and connect cleanly, and a stress test should prove it.

Today NmeaTcpThread takes the lock at start and, if linkOwned and link->sock is set, shuts that socket down. It does this before it checks the generation. So a stale thread that only gets scheduled after a newer request can still shut down the newer client's socket. There is a second race. The socket is stored in link->sock under the lock, but the blocking connect runs after the lock is released. A take-over shutdown that lands between the two can be missed, and the connect can then hang for a long time while still holding the link. My fix has two parts. First, return at once when the generation is already stale. Second, start the connect non-blocking while the lock is still held, then poll for completion and switch back to blocking mode. That way any shutdown arrives either before the attempt or during the wait, and in both cases the wait ends.

For the test, I fire 1000 On requests through NmeaSockControl at a hanging server, with jittered sleeps between them. Then I turn the feed on against a real LineServer and require that a sent line shows up as a row. The server must also have accepted exactly one connection, so no stale client connected alongside the current one.